The planner can resolve a typed telescope or camera name against presets, the user's kit and the equipment database, but it cannot do this for Barlows, reducers or eyepieces. Setups that use an optical train beside the VKP-2 need those names resolved the same way, with close-name suggestions when nothing matches.

Today this header declares only findTelescope and findCamera. Each returns a Lookup that checks the calculator's presets first, then the kit, then the database, and offers the closest names from all three when none matches. Setups are about to carry a Train, meaning a Barlow, reducer, eyepiece projection or afocal camera, so the lens and eyepiece names a user types have to come back as kit or database entries. I add findLens and findEyepiece alongside the existing two, returning Lookup<storage::KitLens> and Lookup<storage::KitEyepiece>. I also widen the opening comment from "a telescope or camera" to equipment in general.

Lenses and eyepieces have no calculator presets, so I don't write a separate matcher. I reuse the generic find with an empty optional preset and an empty QStringList of preset names, and pass kit.lenses or kit.eyepieces with the matching equipmentDatabase() list. Tests should check three things. A kit entry should win over a database entry with the same words. A name matching nothing should give suggestions only from the kit and the database. An empty kit should still find database lenses and eyepieces.